Saving, atomic file writes and PDF export each report failure in their own shape: an optional string, or an optional save-failure record with its own refusal kind. Callers and tests handle each one differently. Failures should come back in one common result form. Test helpers should then compare writes and saves readably and show the reason when something fails.

Right now SaveGameSystem returns std::optional<SaveFailure> with a SaveRefusal kind. WriteFileAtomically and WriteSheetsPdf return an optional string. Loading already uses Result with Problem, so I'm folding the save kinds into a ProblemKind on Problem and having these functions return Result<void>. That makes SaveGameSystem pass BuildRulesFile's error and WriteFileAtomically's result straight through. The editor, the seed writer and the PDF action then read the message from Error() instead of dereferencing an optional.

Tests lose the simple EXPECT_EQ against std::nullopt. I could assert on Ok(), but then a failed save would only print "false". So the test support header gets a small inline helper that gives "saved", or else the problem's Message(). Comparing against "saved" then puts the real reason into the failure output. I'm also adding a two-race, two-class rule set, which the other tests probably want. The refusal tests should still pin down each kind, the exact reasons and that the old file is untouched.